The acquisition thread's redraw hand-off is clumsy. Every request copies the draw callback into a new queued callable, which is created on the acquisition thread and freed on the GUI thread. Callers must also keep a separate helper object alive just so the call has somewhere to land. I want a hand-off that is bound to its draw function once. The acquisition thread should only have to say "draw now and wait". The blocking and shutdown-cancel behaviour must stay the same, so stopping the thread never waits on a dead event loop.

Today `Draw_Handoff` is a plain class. `Run_Blocking` takes a context `QObject` and a `std::function`, and under the mutex it takes the next ticket from `issued_`. It then posts a lambda through `QMetaObject::invokeMethod` with a queued connection, and that lambda captures `this`, a copy of `fn` and the ticket. On the GUI thread the lambda checks `cancelled_`, runs `fn`, raises `done_` to the ticket and notifies. The caller waits until `done_` reaches its ticket or the hand-off is cancelled. So every request builds a fresh heap-held functor on the acquisition thread that Qt later destroys on the GUI thread. The App also has to own `gui_context_` only to serve as the target.

I'll make `Draw_Handoff` a `QObject` that holds the draw function itself, and send the request as a queued call of a named `Q_INVOKABLE` method, `Serve`. That way Qt allocates and frees whatever the queued call needs itself. I prefer this to keeping a lambda and just storing `fn`, because any functor-based queued call still carries a callable object across threads. The waiting rule becomes "a draw that started after the request has finished", which leaves room for one `Serve` to satisfy several queued requests. I need to check the ticket bookkeeping still gives exactly that guarantee. Cancel must still wake every waiter, and `Serve` must not draw once cancelled.

Outside this header, App builds the hand-off on the GUI thread with `Sync_Draw` as its draw function and holds it in a `unique_ptr`. It then drops `gui_context_`, and `sync_draw` and `Shutdown` call through the pointer. Because of `Q_OBJECT`, the header now has to go through moc. A test should check three things: a worker's `Run_Blocking` returns only after the draw ran on the GUI thread, `Cancel` releases a blocked waiter, and nothing draws after `Cancel`.